Reading a DXF file can slow to a crawl when the file's layer or block names are crafted so that many of them share a hash value. Every look-up or insertion then walks all the colliding names, and a hostile or odd file can stall the reader. Look-ups of layer and block names while reading, and the making of layer names distinct, should cost about the same whatever names a file gives.

While a file is read, the class keeps three hash tables keyed by names taken straight from the file. m_decodedLayerNames maps each layer name as the file gives it to its decoded form. m_layerIndex serves Find_LAYER and m_blockIndex serves Find_BLOCK. The file's DistinctLayerNames also builds a hash set of taken folded names and a hash map of next numbers per stem. Because the file chooses these keys, it can pick many strings with the same std::hash value. Each operation then becomes linear in the number of colliding names, and reading the whole file becomes quadratic. I switch all of them to std::map and std::set. Those bound each operation to a logarithmic number of string comparisons, whatever the keys are. I prefer this to a salted or custom hash, which would only make collisions harder to find, not impossible.

The interfaces I use (find, insert with .second, operator[]) work the same on ordered containers, so callers probably need no change, though they still need a look. The header no longer needs <unordered_map>, and the .cpp file swaps its includes. The mutable qualifier on m_blockIndex stays. Tests should check that Find_LAYER, Find_BLOCK and DistinctLayerNames give the same results as before, including for folded clashes. A test with many names sharing a hash should also finish quickly.